Removing the ticked files has several problems. Before the confirmation appears, the program checks the disk for every group, so the question can take a long time. During the removal, every file that cannot be removed stops the job with its own dialog. The final counts are also wrong once more than 65535 files are involved.

The confirmation should appear at once and say plainly that a group ticked whole keeps its last copy. The job should run without interruptions. At the end, one summary should say what stayed and why. The wait window should say whether it is backing up, trashing or deleting.

Today btnDelClick does slow work on the GUI thread before the user sees anything. It calls CountGroupsWithoutKeptCopy with true, which probably means looking at the disk to see whether the unticked copies are gone or changed. After the answer it runs CollectKeptCopies on the same thread. On a large result list the click seems to hang. Then the job sends rpDeleteFailed for each file that fails, and ConfirmDeleteError opens a Yes/No/Yes-to-all dialog halfway through the removal. ShowDeletionResult unpacks the succeeded and failed counts from one quintptr as counts / 65536 and counts % 65536. So the failed count wraps and the succeeded count is wrong once a side passes 65535.

For the question I will call CountGroupsWithoutKeptCopy with false, so it only reads the list, and have it hand back the set of files that stay because their group is ticked whole. The warning then changes meaning. It no longer says a group "would keep no copy". It says the group keeps its last copy anyway, with singular and plural forms through CountedText. Whether the kept copies still exist becomes the job's question. The job already guards a group's last copy, so nothing is lost by asking later. CollectKeptCopies moves into the thread lambda. That lambda captures a pointer to fRows and takes checked by move, which depends on nothing changing the rows while the removal runs. I should confirm that scans, filters and ticks really are blocked during it. The shared_ptr job becomes a local object in the lambda.

DeletionDetails needs the staying set, so the byte and file totals leave those files out. Its "protected" note currently counts checked.size() minus going. Once staying files are also skipped, that would call them protected. So I will count protected files separately. The header's forward declaration of TDeletionSettings gives way to including the job header, and QSet is needed for the new parameter.

Failures are answered with deContinueSilently in both the window and the command-line monitor. There, the ask flag and AnswerFailure go away. The job instead sends rpDeleteSummary carrying a summary of what was kept or failed, grouped by reason. I store it, and on rpJobEnd, if anything was kept or failed, I queue ShowRemovalReport. The queued call lets the job's thread and the wait dialog finish before the user reads the report. ShowDeletionResult counts removed files from the rows' deleted flags instead of the packed counts, builds the status line from the removal way and the summary, and calls RemoveDeletedFiles. DeleteOneFile also uses RemoveDeletedFiles rather than RemoveRow. It probably should not rely on a row index that may have moved.

The wait dialog gets a title for each stage through SetRemovalTitle. The title starts from the chosen RemovalWay and switches to the backing-up title on rpBackupStart and back on rpDeleteStart. OpenRemovalDialog also clears the label and resets the bar to zero, so a second removal does not show the last one's leftovers.

Edge cases. If the job ends before the dialog opens, it must not be shown, and the existing fRemovalRunning check still covers that. fRemovalSummary is reset before each job so an old report never reappears. If nothing stayed, no report is shown at all.

The job tests should capture rpDeleteSummary and check each reason's count with up to three examples: last copy, protected, changed, in use for files locked by another process, and not in backup when the user cancels right after the backup. The tests should also check that no failure question is raised mid-job and that the removal runs to the end.